In the Windows build under Wine, a break in the menu is checked today only for three cases: Ctrl+C typed in the window, Ctrl+C at the console, and closing the window. Windows users also expect Ctrl+Break to stop a running program, but nothing checks that it does. Wanted: the Windows desktop tests also cover Ctrl+Break in the window, typed both as Control with Pause and as the Break key. Each should end the run the same way as the other breaks: status 255, "^C" on output, and no step script.

The parameterised break test in the Windows desktop suite, WindowsDesktopBreakTest, runs one body per WindowsBreakBy value. It finds the GRAVLOK window and then triggers the break. For kCtrlCKey that means xdotool typing "ctrl+c". For kConsoleCtrlC it means sending SIGINT to program_, which Wine turns into the console's Ctrl+C event. For kClosedWindow it means wmctrl closing the window. After the break the test expects exit status 255, "^C\n" in .out and no script. Ctrl+Break is the usual Windows break key, and it is missing from this set.

Ctrl+Break can arrive from X in two ways. One is Pause pressed with Control held. The other is the Break keysym, which xdotool types as Control plus Pause. I expect Wine to map either one to the virtual key VK_CANCEL. The program's key handling probably needs to treat VK_CANCEL as a break, and I still need to check that in the Windows input code. This test only drives the keys. Because the two key paths could differ in xdotool or Wine, I want both as separate cases: kCtrlPauseKey sending "ctrl+Pause" and kBreakKey sending "Break".

I am adding these as new enum values and new WindowsBreak entries in the existing parameter list, not as a separate test. The expected result is exactly the same as for the other breaks, so the shared body and its three checks should apply unchanged. Keeping everything in one list also keeps the test names consistent, because the name generator uses i.param.name, so the new cases appear as CtrlPauseKey and BreakKey.

Keysym names in xdotool are case sensitive, so "Pause" and "Break" have to be spelled that way. Each key is sent with EXPECT_EQ on the tool's status, like the Ctrl+C case, so a failure to type the key shows up as its own failure rather than only as a wrong exit status. With five values the INSTANTIATE_TEST_SUITE_P call gets long, so I am reflowing it for line width. The comment above the test needs to be updated to say that Ctrl+Break in the window is also a break, and to note the VK_CANCEL mapping.

The tests need to pin down three things for each of the two Ctrl+Break routes: the run ends with 255, the output is "^C", and no step script is written. That is the same behaviour the other breaks show, and the existing assertions already check it.